When a year opening is killed after the next year's file has been given its final name but before the year is recorded in the common database, the next-year file stays on disk. The program then treats that year as already open, and the command never redoes it. Such a file should not count as an open year. Running the opening command again should then rebuild that year in full, while keeping any changes already made to that file.

Right now `existeAnoSeguinte` only asks whether the next year's file, built from `TDM::NomeFicheiroFirma(FirmaNumero, Ano + 1)`, exists in the program folder. A killed opening leaves exactly that file with no FirmasControl row, so the file's presence alone misleads. I keep the existence test as the first gate. If the file exists, I also ask the common database, through `anoporregistar::Interrompido`, whether this firm and year are an interrupted opening for that file. I do this only when `DM` exists and `DatabaseComum` is connected. If there is no common database, I fall back to trusting the file as before.

If that query throws `EDatabaseError`, I return true, which keeps the old "file exists means open" answer rather than risk reopening a real year. The test has to pin down three things. First, killing the opening after the rename leaves the file and no FirmasControl row. Second, command 51 then reopens 2020 over the same file and keeps edits made in the meantime. Third, once the year is registered, neither the command nor the class touch it again.